The progress line counts and shortens file names by bytes. A name with accented or CJK letters is therefore judged too long and cut more than it needs to be. The cut can also land inside a multi-byte character and leave broken text on screen. Names should be measured and shortened by characters, and the cut should always fall between characters.

The progress bar also appears whenever its stream is a terminal, even when the export is written to that same terminal. The bar then mixes into the exported output. It should appear only on a terminal that is not showing the export.

`ProgressLine` builds the line from the label, the phase, an optional fraction and the terminal's column count. When the label is too long, it keeps the end and puts "..." in front. The parameterised test checks exact lines and asserts that `line.size()` stays below `std::max(c.columns, 1)`. That is a byte count, and the implementation probably uses the same measure. For ASCII names bytes and characters are the same, so nothing has shown the problem yet. A name like "éééé.kss" is 12 bytes but only 8 characters. Measured in bytes, the bar shrinks for no reason, and the elision can split a two- or three-byte sequence.

I'll measure by characters, counting every byte except UTF-8 continuation bytes (those matching `10xxxxxx`). The elision must take whole characters from the end. The fitness assertion in the test has to use the same measure, so it will count bytes where `(byte & 0xC0) != 0x80`. That uses `std::count_if`, so `<algorithm>` needs including. `std::max` was already used without that header.

The new cases should pin the arithmetic down exactly. At 39 columns, the 8-character "éééé.kss" leaves 38 − 8 − 15 − 2 = 13 bar cells, which gives "[######.......]  50%". A label of twelve "é" plus ".kss" is 16 characters. At 36 columns it keeps its last 5 characters, "é.kss", after "...". A third case uses three-byte characters: eight of them plus ".kss" make 12, and the last 5 are U+754C and ".kss". Together these cover a fit, a cut next to a two-byte character, and a cut next to a three-byte one.

The second problem is deciding whether to draw the bar at all. I want a small predicate, `ProgressBarWanted(bar, exported)`. `bar` is the descriptor the bar would go to. `exported` is the export's descriptor, or −1 when the export goes to a regular file. The bar is wanted only if `bar` is a terminal and `exported` is not that same terminal. I can't compare descriptor numbers to decide "same terminal", because the same pty can be opened twice and yield two different descriptors. Comparing the ttys' device identities, probably via `fstat`, handles that, and a different terminal still gets the bar.

To test this I need real ptys. A small RAII `Terminal` class opens a master with `posix_openpt`, grants and unlocks it, and records the slave's name from `ptsname`. It can then open that end more than once. One test body covers five cases through an `ExportGoes` choice:
- bar on a terminal, export to a file: wanted
- export on the same terminal: not wanted
- export on another terminal: wanted
- export into a pipe: wanted
- bar on a pipe: not wanted

The pipe's write end may serve as both the bar and the export, so the cleanup must close the opened terminal ends without closing the pipe twice.

Callers that decide whether to show progress will need to pass both descriptors. Each place that currently checks only whether its own stream is a terminal still needs a look, so that it uses the predicate instead.